When the splash form is opened in About mode, it does not appear centred on the primary screen the way the startup splash does. It should be centred on the screen's available area in both modes, so the About dialog looks consistent and is not left at an arbitrary position.

Right now FormCreate loads the bitmap, fills in the product name and version labels, and then branches. In AboutMode it makes Label3, Label5, Label4, OKButton and InfoButton visible and returns early. Otherwise it starts Timer1 and then centres the window on QGuiApplication::primaryScreen()->availableGeometry(). The centring sits after the early return, so the About path never runs it. That is the whole bug: the centring was placed with the splash-only code and not with the code both modes share.

The fix is to move the centring above the AboutMode check, right after the labels are set. Only the timer start stays splash-only. I don't want to duplicate the move inside the About branch, because one shared call is simpler. One caveat: rect() is taken before the About-only widgets become visible. I should check that the form's size doesn't change when they are shown, or the centre could be slightly off. A test should confirm the form's centre matches the available-geometry centre in both modes.